The default target folder for exported dialogues is worked out from a separate project model and message catalog. This is out of step with the move to routing project access through the open session. The folder should be derived from the session, with the result unchanged: the project folder, or the editor folder while the project was never saved, plus the catalog's "Dialogues" name.

Right now defaultDialogueFolder takes a ProjectModel and a MessageCatalog. It passes the model to langfile::defaultFolder along with catalog.msg(443). That helper reads model.projectFolder and model.editorFolder straight from the model. The other tools are moving to take a ProjectSession: the import and export of projects, the import of rooms and characters, the script-line dialog and the sound-list folder. So this caller has to follow, and langfile::defaultFolder switches to a session too. I could keep the old two-argument form and pull the model out at the call site. That would leave two paths into the same folders. Taking only the session is simpler, because it already provides catalog(), projectFolder() and editorFolder(), so one argument covers everything.

The behaviour must not change. An empty project folder still falls back to the editor folder, and the name is still message 443. The header declaration and its comment need updating, along with a forward declaration of ProjectSession. I also need to include projectsession.h in the source. Every caller of defaultDialogueFolder has to pass the session instead. A test should cover both branches: an unsaved project gives editor folder plus "Dialogues", and a saved one gives project folder plus that name.